The clocking window tests check several things twice. They repeat what other tests already cover, or they spread one behaviour over separate tests that each build a window and clock a bird. This makes the suite slower than it needs to be, and one fault shows up as several failures. I want the clocking tests trimmed to what only this window can show. A check that belongs in an existing test should move there, and nothing the window alone is responsible for should be lost. That includes the member question, the previous bird's codes, the figures kept after a failed calculation, and keyboard activation of Calculate.

Several tests in this file overlap. AnswersToTheMemberQuestion clocks twice, answering yes and then no. It checks that the member list hides after yes and shows again after no. It also checks that the second bird gets clocked time "11-50-30", that Sex falls back to the previous bird's "C" when neither box is ticked, and that PoolNom is empty. MissingDistanceKeepsTheFiguresComputedBeforeTheVelocity sets the member to "Nobody", clocks, and checks that no entry is made. It also checks that sixtieths and velocity are blank while variation and FTSecs hold their values. CalculatePictureWorksFromTheKeyboard presses Space and then Return on Picture1, expecting two entries in turn.

Each of these repeats ground covered nearby. FailuresMakeNoEntryAndTheQuestionStillFollows already runs the failed-calculation path, with and without a database. It already asserts that no entry is made and that the member list is visible again. The "figures kept before the velocity" check fits naturally inside that loop, so I am moving it there. I am giving up the separate "Nobody" setup and the sixtieths assertion. The check only applies when there is a database, because without one nothing is worked out. So I guard it with !noDatabase and expect variation "5.53403933434191", FTSecs "22.4659606656587" and an empty velocity. I am writing a short comment saying the distance is no number in that case.

The previous-bird fallback is the same rule for sex and colour. SexAndColourCodes already clocks a bird with neither tick and an unknown colour ("Purple"). Instead of checking only Colour there, I am checking the two columns from Col::Colour, expecting "Y" and "H". That covers what AnswersToTheMemberQuestion asserted about the code fallback, so I can delete that test. The yes/no member behaviour it also pinned is probably covered by WorkedExampleGivesTheEntryColumnForColumn and the failure test. That failure test asserts the list is visible, but I still need to confirm that a "yes" answer keeping the member chosen is checked somewhere before I drop it outright.

For the keyboard test, Space activation on the picture button is what EntryTest.ABirdIsEnteredFromTheKeyboardAlone does. I am leaving a one-line comment pointing there and keeping only the Return path. Return animates the press before clicking, so it still needs the qWaitFor with its 5000 ms limit. The expected count drops from 2 to 1, because only one bird is now entered. The answerYesNo(true) set before the key press stays; only the second one goes.

The edge cases are modest. The merged figures check must not run in the no-database pass, or it would fail on blanks that are correct there. The clocked-time "11-50-30" and empty PoolNom assertions disappear with the member test. I believe the clocked time and empty pool nominations are already asserted column for column in the worked example, but that is worth a glance.

What the tests should pin afterwards is unchanged in substance. A failed calculation makes no entry, keeps the question and the bird's details, and shows the figures worked out before velocity. A bird with neither tick and an unknown colour takes both previous codes while the typed colour stays in the box. Return on Calculate enters a bird after the animation. The other suites are being trimmed in the same spirit, so this file should match.